The Culling test suite resets the GL modelview matrix to identity when each test ends. Other suites in the same test process expect the start-up view, so they can break depending on test order. Culling should leave the view exactly as it found it.

Right now the Culling fixture's TearDown switches to GL_MODELVIEW and calls glLoadIdentity. That throws away whatever view was current before the test ran. The other suites in the process probably start from the start-up view rather than from identity. After any Culling test they would see a different camera, and their pictures would only be right when they happen to run before Culling. Loading identity is the wrong reset here because identity is not the state the process started in.

I'll save the matrix instead. SetUp will select GL_MODELVIEW and push it, and TearDown will pop it. I'll track this with a viewKept flag, so a test whose SetUp fails before the push does not pop an empty stack. The flag defaults to false. A test for this should run a Culling case between two suites that check the start-up view and confirm that the modelview matrix is unchanged afterwards.